When the config window is open and a setting changes by some means other than its widget, the window keeps showing the old value. Pressing Alt+Enter to switch between windowed and full screen is one example. A key that toggles a flag is another. The radio buttons, checkbox, slider or drop-down list go on showing a stale choice. This misleads the player. Clicking the button that looks selected does nothing useful, because the item already holds a different value. While the window is open, each setting widget should follow its item's current value. Clicking a widget should still set the item as before.

Right now each SettingItemUI subclass only writes in one direction. Its onChange pushes a widget change into the item, and nothing pushes an item change back into the widget. The window is built once when it opens, so anything that changes an item afterwards goes unnoticed. The test case I care about is Alt+Enter. It flips the screen-mode choice while the radio group still marks the old button. Once that happens, clicking the button that was selected before doesn't fire a change, so the item is never set back.

There's no notification hook on setting items that I can rely on from here. So I'll poll. ConfigWindowWui becomes a TimerTask. open() schedules it at a fixed rate of kRefreshMs (200 ms), and both close() and the destructor cancel it, so it never runs on a closed or destroyed window. In run() I walk the child tree iteratively and, for every SettingItemUI, call a new virtual showItemValue(). The base class leaves it empty, so any widget kind that doesn't override it just stays as it is. Polling at 200 ms is cheap for a handful of widgets and keeps every item type covered without touching the settings layer.

Each override only writes to its widget when the value actually differs. Otherwise every tick would emit a change event, and onChange would write the item again. For the radio group, the index is the value minus getMin(), and I ignore it when it falls outside the button count. The slider compares before calling setValue. The drop-down finds the item's string with indexOfItem and skips it if it's negative or past the list size. The checkbox compares model.selected with value != 0. I also make its onChange write only when the normalised value differs, so a programmatic setSelected doesn't echo back into the item.

The test opens a window with a two-way choice and a bool flag, then sets both items directly. It advances time past kRefreshMs and checks that the other radio button and the checkbox now show as selected, while the item values stay unchanged. After that, clicking the previously selected radio button must set the choice back to 1. That last step is the original failure this test pins down.